The frame log does not say which serial port a frame went out on or came in from. That matters when the board search probes several ports at once, because their traffic interleaves. Each logged frame should carry its port name. It should also be timed by the wall clock, like the messages beside it.

Today WindowLinkHooks::TraceFrame gets only the direction, the bytes and the link clock's milliseconds, and it passes all three to LogWindow::AddFrame. The link never tells the hooks which port a frame belongs to. During FindBoard, probes on several ports report replies through the same hook, so the log cannot tell them apart. The link clock's milliseconds are also on a different scale from the wall-clock time of the messages logged next to them, which makes the times misleading.

I will add a port-aware virtual to LinkHooks, TraceFrameOn. Its default forwards to TraceFrame, so hooks that don't care about ports keep working unchanged. The link calls TraceFrameOn with PortName() from ProgrammerLink and from the probes. The window overrides it, converts the port to a QString and ignores timeMs. LogWindow::AddFrame then needs a port parameter and no longer takes a time, which means the screenshot tool's calls change too. A test should pin down that a sent frame and a received frame each reach the log with their own port's name.